Several UI test files each define their own small helper for looking up a program resource string by id. The login dialog tests and the upgrade dialog tests call theirs `Text`, and the ready-window tests call theirs `StringOf`. These copies can drift apart, and each new test file is tempted to write yet another one. The tests need one shared way to fetch a resource string by id. It should use the thread's UI language unless a language is given.

In the login dialog tests, an anonymous-namespace `Text(UINT id)` wraps `AfxFindString(id, GetThreadUILanguage())` in a `CString`. The tests use it to check the refusal messages (`c.message`) and the quit-confirmation text (id 123) that the message box shows. The upgrade dialog tests have the same `Text`. The ready-window tests have a `StringOf(id, lang)` that takes the language explicitly. All three do the same lookup, and only the ready-window one lets the caller pick the language. The shared test header already holds the global resource environment that calls `RegisterResources`, so the helper belongs there.

I'll add one inline `ResourceText(UINT id, LANGID lang = GetThreadUILanguage())` next to the environments. A default argument is better than two overloads or keeping `Text` beside `StringOf`. The login and upgrade call sites pass only the id, the ready-window calls pass 1033 or 1041, and one name covers both. Since the default argument is evaluated per call, it still picks up the thread's current UI language, which these tests may switch between cases. I'll delete the local helpers and rename every call, including `Countdown`'s format string (152) in the upgrade tests. The behaviour is the same, so no new test is needed. The existing checks stay in place, such as the Japanese string for 112 differing from the English one. Other test files may have similar local helpers and probably deserve a look.